When a PDF report cannot be written, for example because the disk is full, the error shows only Qt's generic file message and says nothing about the real system cause. PDF export should report a useful reason when a write or flush fails, consistent with the other report writers.

In PdfOutput, write() throws Error(m_file.errorString()) when m_file.write returns fewer bytes than asked. finish() does the same when m_file.flush() fails. The QFile error string is probably too vague to tell the user what actually went wrong, such as a full disk. The CSV writer, the archive save and writePdf all build their messages from the same kind of text. I want one shared helper so that every file writer gives the same wording. I'll use fileErrorText from platform/core/fileerror.h in both places instead of fixing PdfOutput locally. The XLSX writer reads errno on its own because it has no QFile to work with.

Nothing else in PdfOutput changes: m_offset still advances only after a full write. The outer wrapping in writePdf still adds the file name. A test should simulate a short write or a failed flush, perhaps on a full device, and check that the message carries a meaningful cause rather than an empty or generic string.